The fake-link sync test assumes every loop is reported as a file row the plug-in judged, counted among files. Once the walk itself can catch such a loop as a folder reached again, the test should accept either row and count files correctly.

Right now, for each loop the test looks up `told["/" + link]` and expects "leads back" in it. It also expects `result.outcome.files` to equal the run's files plus `tree.loops.size()`. That holds only while every loop reaches the plug-in as a link it judges. The engine's check is widening. It used to compare a listing with only the onward entry taken out. It now accepts a listing that drops several folders, or shows them as empty files. So on some storages a loop is probably caught by the walk and reported as a folder, under the path with a trailing slash, and it is no longer a file row.

I keep the other checks as they are: `failed` and `told.size()` still equal the loop count. For each link I check whether the plain path was told. If it was, it is a file row. If not, I read the slash-ended key. Either way the reason must say "leads back". Then files must equal the run-0 files plus the number of file rows only.